Toggling channel modes and modulation in the generator window keeps raising memory use. One run of 70,000 channel-mode commands reached 177 MB. Greyed controls should look the same, memory should stay flat, and the control-state tests should still recognise a greyed control.

The window greys controls that are not their own, such as a right channel's amplitude group title, the filter group and the noise function list. It does this by copying the palette's disabled text colours into the active and inactive groups and setting a new palette each time. Each set palette becomes a new cache key, so memory grows with every toggle while the window paints. I am dropping the palette trick and disabling the controls instead, including the amplitude group so its title greys with it. The test helper `GreyText` only compares the active and disabled Text colours. With the window no longer setting palettes, that comparison probably fails on a plain disabled widget, so the helper would report a greyed control as not grey.

I could make the tests check `isEnabled()` separately, but `GreyText` already means "looks grey". So I widen it: a disabled widget counts as grey text, and the palette comparison stays as a fallback for any control whose palette still shows grey while enabled. The tests need to pin two things down. The right amplitude group's expected state becomes plain disabled, where it was probably enabled-but-grey before. A memory test toggles modes and modulation thousands of times with occasional grabs and checks that resident size stays close to flat.